The main window has no working entries for printing the screen or for showing the version dialog. Users need a print-screen command and an About/version box that shows the program's texts and a clickable link. Opening that link has to go through the file launcher, so that a missing file produces a message box and a log record instead of silently failing.

The main form header declares menu handlers only for ending the program and opening options. It owns the engine, the recognition object and the option dialog, but nothing that can open a file or show the version. I will declare menuPrtScr_Click and menuVersion_Click next to the existing handlers. I will also give FormMain a Win32Launcher member and a FormVersion member. The launcher is built from the debug log and the message service, and the version form is handed that launcher. Declaration order matters here: launcher_ has to come before formVersion_ so it is constructed first. The constructor initializer list does not set that order, since members are initialized in declaration order whatever order the list uses. While I'm in the file, I'll sort the include block alphabetically.

The .cpp side still needs a few things. It needs the screen-print and app-cursor headers, the two new initializers after formOption_, and handler bodies wired into the menu dispatch. A test should cover two behaviors. The launcher's missing-file path should show a message box in this process and write a log record. The version dialog should show its texts and link, and close from its close box. Both involve modal loops, so test steps are probably best driven by a thread timer.